The host listing reports only whether a host answers on plain HTTP (port 80). A host that serves only HTTPS on port 443 shows up as having no web server, and the exports lose what the scan learned. The text table should say "https" for such hosts. The CSV and JSON exports should carry the web address the scan found. JSON should also carry the separate names found by DNS, mDNS and NetBIOS, not just the one chosen name. People and scripts that read these listings need to find a host's web interface and see where its name came from.

Today FormatText fills the web column from one test: "oui" when host.web is true, "non" otherwise. FormatCsv writes "true" or "false" from the same flag, and ToJson emits only comment, ip, mac, maker, web and name. The HostRow these functions receive now carries a webAddress and a names group with dns, mdns and netbios fields. The formatters drop all of that. A host with only a port-443 server is therefore listed as "non", which is the complaint.

For the text table I want a small helper kept local to this file. It returns "oui" when web is set, and "https" when web is unset but webAddress is non-empty, else "non". I depend on webAddress being empty for hosts with no server at all. The expected CSV for the plain local host ends in an empty url field, which fits that, but how webAddress gets filled for the port-80 case is for the row-building code to confirm. I keep the CSV and JSON web field as a plain boolean for port 80 rather than turning it into a three-way value. That keeps the existing meaning for scripts, and the new url field is where HTTPS shows.

The CSV header gains a trailing url column, and each row appends host.webAddress unquoted. That works while the address has no commas or quotes. It should probably go through the same field() quoting as the other text fields, so I need to check what form the address takes. Putting the new column at the end keeps old column positions stable for readers that index by position. In JSON I add "url" and a nested "names" object rather than three top-level keys, which keeps the source names grouped and apart from the chosen "name".

Tests should pin the new CSV header and the empty trailing field for a host with no web server. They should cover the url for a port-80 host such as the NAS, and "false" plus an address for the HTTPS-only host. The table's "https" text needs a check, and so do the JSON names object with an empty netbios entry and a filled one.